When a disk image is cut off before its end, some recovered files have data that lies partly past the last byte the image holds. The contents list gives no sign of this today: such a file's tooltip reads just like that of a file whose data is all there, yet saving it fills the missing part with zeros. The tooltip should say how many bytes of the file's data could not be read or found, and that a save writes zeros in their place. A file that is whole should say nothing of this.

Today the contents list tooltip only carries the origin text, which comes from the node and its judged intactness. Nothing in the contents list checks whether the clusters a file points to actually exist in the source. On a truncated image, a file can be found by the signature search or listed by the file system, and its runs can reach past the end of what was read. The save code then quietly writes zeros. I want the model to work out, once per node, how many of the file's bytes fall outside what is readable. It should cache that count beside the intactness cache, clear it whenever a new chain is shown, and append one line to the tooltip when the count is not zero.

The count should not touch the device when no source is readable or the device is not open. In that case it should report zero, not a misleading figure. So the model needs a readability hook it can ask. Folders and nodes without a volume also get zero.

The test has to build a volume whose geometry claims more sectors than its source holds. I plan to use a 256-sector FAT16 geometry over an in-memory source of only 64 sectors, which means the test needs the memory-source header. I place two carved 4096-byte files on that volume, one low and one starting near the end of the short image. With 512-byte clusters, the one starting at 60 should probably lose its last four clusters, 2048 bytes. The test should pin that the cut file's tooltip ends with exactly that sentence and count, and that the whole file's tooltip never mentions unread data. It also has to switch source readability on, or both files would show zero.